When the password list is locked, the search box in the main window keeps whatever the user last searched for. The text stays in the box, in its drop-down history and in its undo, so anyone at the locked window can read or bring back part of an entry's name. Locking should leave nothing of a search anywhere in the window, including what accessibility tools can read. That must hold after a wrong password and after the window goes to the tray and comes back. After the right password, the search and the list it filters should be back as they were.

The existing locked-list test walks the window's objects and its accessibility tree with SecretFinder. It looks for the texts of the data file's entries, which come from secrets(), and checks that none of them turns up while the list is locked. That covers the entry list and the keyword grid. It does not cover a search, because a search is whatever the user typed, and that is usually only a fragment of a name. A fragment such as "Tramway Sea", the start of the second entry's name, is not an entry text itself, so the finder would never flag it even if edtSearch kept it in plain sight while locked.

To catch this, SecretFinder should take extra strings to look for on top of secrets(). It stores the combined set once, and Look checks against that set. secretsIn gets the same optional parameter, defaulting to empty, so the existing tests that call it are not affected. Reusing both walks is better than writing a separate check on the combo box. The walks already reach every QObject property and every accessible node, and a leak could sit in a completer, a popup model or an accessible name rather than in currentText.

The test should also show that the finder can actually see the typed text. It types the search into the combo box's line edit, takes it with Return, and checks that only the matching entry shows. Then it runs an unlocked SecretFinder with the typed string and expects at least one hit. Without that, an empty result after locking would prove nothing.

The lock goes through Ctrl+U while focus is in the search box, because that is where a user is likely to be when they press it. Once the session is locked, the walks must find nothing. There are also direct checks on the box. currentText must be empty. count must be zero, since Return probably added the search to the combo's list. isUndoAvailable on the line edit must be false, because clearing the text in the ordinary way leaves an undo step that would put it back. A wrong password must not change any of this.

The tray path needs care. This platform has no notification area, so the test hides and shows the window itself and makes it the active window. It then waits, using a QSignalSpy on Session::RowsChanged, for the lists to be read again behind the password page. After that, focus must be on edtPass and the walks must again come up empty. This is the case where a re-read could probably refill the search or its filtered rows, so it is worth pinning down.

Finally, typing the right password must bring back the same search text in the box and the same single filtered entry, with no message dialogs along the way. The production side still needs a look. On lock, something has to take the search text, the history and the undo out of the widget and hold them somewhere that neither walk reaches. On unlock, it has to put them back and re-apply the filter.